The priority-to-nice mapping in NiceOf packs each case label and its return onto one line, and the enum it switches on is declared on a single line. This clashes with the formatting used elsewhere and makes the code harder to scan and review. Both should follow the project's usual layout, with no change in behaviour.

NiceOf maps each TThreadPriority value to a nice level: 19 for tpIdle, 10 and 5 for tpLowest and tpLower, 0 for tpNormal, and -5, -10 and -15 for the three higher classes. It returns 0 as a fallback after the switch. Each case and its return sit on one line, which probably does not match the layout the formatter would produce. The enum declaration has the same problem, with all seven enumerators on one line. I am putting each return on its own indented line under its case, and each enumerator on its own line.

This is purely a layout change. Every mapping value, the enumerator order and the trailing return 0 stay exactly as they are. I keep the switch, rather than folding it into a lookup table, so the compiler can still warn if an enumerator is missing. No test needs changing. At most, an existing check that each priority gives its current nice value should pass unchanged.